When a search in the help window finds nothing, the page jumps to the top, and the reader loses their place even though nothing matched. A failed search should leave the cursor and scroll position where they were and only show the "not on this page" note.

FindNext first tries Browser->find from the current cursor. If that fails, it moves a copy of the cursor to QTextCursor::Start, sets it on the browser, and searches again so the search wraps around. When the second find also fails, the browser is left holding the cursor at the start of the document, which scrolls the view to the top. I want to keep the wrap-around, so instead of dropping it I save the original cursor and the vertical scroll bar value before moving to the start. If the wrapped search fails, I put both back. I restore the scroll value as well because setting the cursor alone only makes sure the cursor is visible; it won't necessarily put the view back at the exact offset. That needs the QScrollBar include.

The success paths stay as they are, since a hit should move the view to the match. The test should scroll the browser to 300, search for a phrase that isn't on the page, check that the note appears with its text, and check that the scroll bar still reads 300.